A database left by an older server keys player names its own way, so the same player can show up under several spellings. "Ann" and "ANN" can each hold a place on the all-time board and on a road's board. When the current server starts on such a database, every run's name should be keyed the way names are checked now. Each board, including every road board, should then keep only one best run per name. Runs that are beaten this way should lose their rank.

Today, when the server starts on an older database, I expect `RunStore::migrate` to bring the schema up to date without re-keying any run's name. Runs recorded under the old folding keep their old keys. The all-time and road boards then treat "Ann" and "ANN" as different people, and both hold a rank. The fix belongs in the migration path, probably as a new step past schema version 2. That step recomputes each run's name key with the same function the name check uses now, then rebuilds the ranks on every board. Putting it in migration means it runs once when the version is bumped, rather than re-folding names on every read.

Testing this needs a way to pretend the server is starting again on an older database. The test `Database` holder can borrow a connection from `pool_`, write an earlier number into `schema_version`, and call `RunStore::migrate` again. `RunStoreTest` forwards that helper. This works under both dialects, because the suite is parameterized over `Dialect`, so the re-keying SQL has to work under both as well. The migration step itself and the key function still need a look in the store code.

The test sets up a road, then records "Ann" at 500, a later "ANN" at 700 on that road, and "Bo" at 300. Before the restart it asserts that the all-time board holds three entries. After starting again from version 2, the all-time board should read "1 ANN 700" and "2 Bo 300". The road board should read only "1 ANN 700". The beaten "Ann" run should have no rank. The rank numbers must close up, so no gap is left where the dropped entry was.